The device simulator does not model what a real device does when a configuration request gives it a new static address. Real devices then answer from that new address, and keep answering from it. The simulator keeps sending from the old one, so the tools built on it, and their lab tests, never exercise this case. One example is a set-network to static followed by a scan, which should report the new ipAddress. The simulator should be able to mark a device so that after such a change its result and later replies come from the new address, the way real hardware behaves.

Today each simulated Device has an `address` that the lab gave it, and replies go out through `socket_` with an `in_pktinfo` control message whose `ipi_spec_dst` is that address. `handleConfigRequest` can change `device.ipAddress`, the settings the device reports, but `device.address` stays put. The source of every later datagram therefore stays the old address, even after a static change. Real hardware moves, and the client side now matches results by MAC alone because a result may come from the freshly assigned address. The simulator has to produce that situation, or the lab cannot test the client's handling of it.

The lab never assigned the new address to any local interface, so the kernel will normally refuse to use it as a source. I'll switch on `IP_TRANSPARENT` on the socket, which allows sending from a non-local address. The datagram still needs a way out. Routing on a foreign source could pick the wrong interface, so I'll pin it with `ipi_ifindex` to the interface that held the device's original address. To find that interface I walk `getifaddrs`, compare each AF_INET entry against the old address, and call `if_nametoindex`. I keep the result in a `moved_` map from device index to interface. I record it only the first time a device moves: after a second move `device.address` is already a foreign address, and no interface owns it. The other approach would be to add the new address to an interface at runtime. That changes the host's network setup and leaves leftovers behind, so I prefer sending transparently.

A device only moves when it is marked `movesToNewAddress`, when the decision was applied, and when `ipAddress` actually differs from its value before the request. A DHCP change, or a static change to the same address, leaves it where it is. I update `device.address` right after `handleConfigRequest` and before `schedule`. The result for the request that moved the device is then sent from the new address too, which is what real devices do. If the `setsockopt` fails, probably for lack of CAP_NET_ADMIN, I log the error with `logError` and leave the device where it is, rather than breaking the run. If no interface matches, `interfaceOf` returns 0, and the ifindex then gives no hint.

The help text needs `movesToNewAddress` added to its list of device fields. The field itself, its JSON parsing and its description belong in the devices definitions, and I still need to look at how that file reads boolean fields. The lab's device files need the flag on the device that the set-network test targets.

The test should cover a set-network to static on the DHCP device, followed by a fresh scan of that MAC. The scan should report `ipAddress` 10.20.30.40 along with `settingsIpAddress`, mode 0 and the DNS server. That shows the result was accepted from the new address and that later replies keep coming from it.